The symbol-name scan and the small-caps check in this test file are more elaborate than they need to be. The scan uses a separate helper that walks brackets character by character to find each call's arguments, and the caps check loops over two letter-spacing values. Both make the tests harder to read than the code they check. I want the scan to be a few compact lines inside the function that collects names from the source tree, and the caps check to be a single straight case, with the same checks still in place.

Today `symbolNamesUsedInSources` walks every `*.cpp` and `*.h` under the source directory and passes each file's text to `symbolNamesIn`. That helper finds calls to `paintSymbol`, `symbolIcon`, `symbolPath`, `symbol`, `IconButton`, `BlockItem` and `setSymbol` followed by `(` or `{`. It then counts nesting depth by hand to find the matching closing bracket, and takes every lower-case dotted string literal inside that span. It works, but the bracket walking is more than the job needs: all we want is the literals near such a call.

I plan to let the call regex itself grab the argument text by extending it with `[^;]*`, so a match runs from the call to the next semicolon. Then every literal in the captured text goes into the set. This folds the helper into the directory loop as two nested `globalMatch` loops. It also catches a literal that sits after the closing bracket but still in the same statement. For this test that is fine, because the literal pattern only takes lower-case dotted words, and the comment already notes that no UI text looks like that. The opposite risk is a semicolon inside the arguments, such as a lambda body, which would cut the span short. Symbol names are probably passed as plain literals, but that is worth a quick look across the call sites before relying on it.

I will also drop the `QStringLiteral` wrappers around the regex patterns and the directory path, because plain string literals convert implicitly. I will stop checking the result of `file.open`. Every file comes straight from a `QDirIterator` over a source tree we just listed, so a failed open would just yield empty text and no names. I accept that silence in a test helper, though it means an unreadable file would quietly contribute nothing.

The name set should stay the same for the current sources, except for any extra literals the wider span picks up. Whatever uses `symbolNamesUsedInSources` (probably a check that every used name has a symbol, or the reverse) keeps its contract. It is worth running that check to confirm no new name slips in through the trailing part of a statement.

In the caps test, the loop runs `Theme::caps` with letter-spacing values 2.6 and 0.0. For each one it checks that the text is upper-cased with leading spaces kept, the colour is `Theme::ink()`, and the font is fixed-pitch. It also checks that the width exceeds the unspaced advance by spacing times character count, within 0.5. With 0.0 the last assertion only says the spaced and unspaced widths match, which adds little over the 2.6 case. I will flatten the test to a single call with 2.6 and use that constant directly in the width formula.

What the test must still pin down is unchanged. `caps` upper-cases while keeping leading whitespace, uses the given colour and a fixed-pitch font, and applies the letter spacing once per character. The scan should still find every symbol name passed to the listed calls anywhere under `src`.